When the web server serves a file, it checks that the file lies inside the web root and then opens it again by name, so the file it checked and the file it sends can differ if something changes in between. Each file should be checked and read as one and the same opened file. The web root may be a folder that is later replaced by a link to another folder: that should still be followed, but nothing outside it should be served. Requests should also stop asking for the local address and the time when the answer needs neither.

Today `FileInsideRoot` joins the root and the request path by hand, requires a regular file, and compares canonical paths to confirm the file sits under the root plus a slash. It then returns the path, and `ReadWhole` opens that path again. The check and the read are two separate lookups, so a link swapped between them goes unnoticed. Reading the canonical path instead would not help, because that is still a second lookup. I want an object for the web root that opens the file once and hands back the open file, so the check and the read use the same open file. `webRoot_` becomes that object, the constructor takes `const QString&`, and `ReadServedFile` takes the opened file and loses `const`. `ResolveRequestPath` keeps its signature by building a temporary root.

`Handle` gets the local address and the time as callables. The address is asked for only for pages and the time only when cookies are set. `WebServer` passes a lambda that checks the socket pointer first, plus its clock.

A test should pin down four cases: a root that is replaced by a link to another folder is followed; a link inside it that points outside is refused; `../` paths are refused; missing files are refused.